Building a map from a block is slower than it needs to be. For every key/value pair, `from_block` looks up the cell position in the copied block again. Most keys are plain and never allocate. Map construction should avoid the repeated lookup while still behaving correctly when a series key forces a copy that moves the block's cells.

Today the loop in `from_block` calls `block::abs_cell_at(copy, i)` on every step to find the pair. It calls it again to store a normalised series key. The copy starts at its head. `normalise_plain_key` never allocates, and it now handles words inline in the header. So for the common case the cells stay where they are. I can fetch the base pointer once with `abs_cell_at(copy, 0)` and index it directly.

The one exception is a series key. `normalise_key` copies it, which may allocate and move the block's storage. After that call I refresh `cells` from `abs_cell_at(copy, 0)` before writing `cells[i]`. Every later iteration then uses the new base too. The key stays rooted by `CellRoot` across the copy, as before.

A test should build a map from a block that mixes word keys with string or block keys. It should use enough pairs, or enough memory pressure, that a key copy relocates the block. Then it should check that every key and value reads back correctly and that no new-line flags remain.